When an installed module file is checked against the update server and found stale or mismatched, the log line does not say where on the server the file lives or what the local file's digest was. That makes failed or repeated updates hard to diagnose. Log lines should carry both.

Today `checkFile` takes the module, the file entry and the destination, and fills in `localPath`. For a file that is present it hands off to `checkInstalledFile`, which receives only the module, the file and the local path. So the installed-file judgment has neither the server's module files address for its log lines nor any already-computed digest. The address exists through the helper next to `productRoot()`. It is probably cheaper and clearer to compute it once per module and pass it down than to rebuild it inside every per-file check. I plan to add `filesAddress` to both functions. I will also have `checkFile` compute the local file's size and digest once and pass it as a `FileDigest` to `checkInstalledFile`, rather than hashing inside it. That way the same digest can appear in the log and feed the comparison.

`FileDigest` only needs a forward declaration in the header, since it is passed by reference. Every caller of `checkFile` has to supply the address, so the call sites still need a look. A missing file never reaches `checkInstalledFile` and must not need a digest. A test should pin down that a mismatched installed file still reports "must fetch" and that a missing file takes the fetch path without a digest. Log content itself is probably not worth asserting on.